Every dialog builds its controls by hand. Each one takes three or four statements: create the widget, give it an object name, sometimes set a tooltip, then place it in twips. This dialog's constructor and its General tab builder repeat that pattern for every note label, button, text box and list. The result is long and noisy, and it is easy to forget the name or the placement on one control. I want each control declared in a single, readable statement. Every control must keep the same parent, caption, position, size, tooltip and object name it has today, so nothing visible or name-dependent changes.

Right now `DefaultDataWindow` builds each control in separate steps, then wires its behaviour. Take `CmdCancel`, `CmdDone`, `CmdOrient` and `CmdPrt`. Each is a `new platform::CommandButton(text, parent)`, followed by `setObjectName`, an optional `setToolTip`, and `platform::PlaceTw` with a twip rectangle. `LabNote`, `TxtWireLeng`, `ListPrinter` and `ListPrinterData` follow the same pattern without a caption. `LabWireLeng` and `LabFeet` are plain `platform::Label`s that get a caption and a placement but no object name. Nothing here is broken. The problem is repetition: the same sequence is copied across the client, file, rack and level windows too, and each copy is a chance to drop one of the steps.

I'll route construction through small factories in `platform`. `NewControl<T>(parent, rect, name)` covers captionless widgets. `NewButton(parent, text, rect, tip, name)` covers command buttons, and `NewLabel(parent, text, rect, name)` covers labels. The rectangle is passed as a braced four-value list in twips, matching the current `PlaceTw` arguments, so every coordinate carries over unchanged. I'm choosing factories over a local lambda or a per-window `MakeButton` like the one the rack window already has. The rack helpers are file-local, and every window would otherwise grow its own copy. Those helpers can instead become thin wrappers over the shared ones, keeping only their extra font setting.

There are a few edge cases to watch. Buttons that have no tooltip today, such as `CmdCancel`, `CmdDone` and `CmdOrient`, get an empty `QString()` for the tip. The rack helper currently guards with `isEmpty()` before calling `setToolTip`, so `NewButton` should skip empty tips the same way. Even if it didn't, an empty tooltip behaves like none. `LabWireLeng` and `LabFeet` must stay unnamed, so the name parameter has to be optional and default to nothing. Names are passed as narrow string literals, so the factory should convert them with Latin-1, as the rack helper does now.

A few statements move. `ListPrinter`'s tooltip is still set separately, but it now comes after placement instead of between naming and placement. That ordering carries no meaning. The `itemSelectionChanged` connection and the palette loop over both lists still run after the lists exist, so they don't move.

The other windows (client, file, rack, level) get the same treatment so the pattern is uniform. The level window names nothing today, and `NewControl` without a name keeps it that way. A few controls, such as `DTPicker1` and `LabNote1`, need extra setup or are custom types. I'll leave those as they are rather than force them through the factories. I still need to check whether anything looks up these children with `findChild` by object name. That is the main reason every existing name must be kept exactly.

A test should build each affected window and compare, per control, the object name, the parent, the geometry after twip conversion, the text and the tooltip against the values hard-coded today. For example, `CmdPrt` keeps its "Print a test sheet to the current printer" tip, and `ListPrinterData` keeps its rectangle at 120, 1620. The test should also confirm that the unnamed labels still have an empty object name. It should also confirm that buttons created with an empty tip have no tooltip.